The lines benchmark compares the first upload of eight days for 255 devices against 32 devices, but each figure comes from its own database. On a machine whose disk is shared with other work, timings drift from one database to the next. The per-device comparison can then look better or worse than it really is. I want an extra report line that compares the first upload of all devices against only the first 32, measured inside the 255-device database and alternated, so that drift affects both sides equally and the per-device cost can be trusted.

At present measure() builds a database per site and takes the median of the first upload, the idle upload, the refresh and the year report. main() then prints each one for the many-device site beside the eight-line 32-device site. The first upload is the heaviest disk operation, so it suffers most from a shared disk. Two separate databases measured at different moments may run under different load. Any gap between "many" and "eight" therefore mixes real scaling with drift, and a median within each site cannot remove that.

My plan is to stay inside the larger site's database and switch the load. In each of kRuns rounds I mark only the first kFew devices as Active, clear the records with DeleteRecords, and time UpdateCountersInDB with a QElapsedTimer. Then I do the same with all devices active. Because the two cases alternate within one round, slow stretches land on both. I could rerun the existing median helper twice, once per configuration, but that would put all the "few" runs in one block and all the "all" runs in another, and drift between the blocks would come back. So I keep two vectors, sort them, and take the middle element of each as the median. kFew is a constant set to 32 so that it matches the smaller site. The block runs only when count > kFew. For the 32-device site it would compare a case with itself, so those fields stay at zero.

Some edge cases matter. Devices are read with dm.Devices.at(i) for i from 1 to count, so this probably assumes 1-based device numbers; I should check that against how the site is built. After the loop I have to set every device back to Active, because the year report comes next and covers every device. DeleteRecords has to leave the same starting state each time that the first upload had. I should confirm it clears what a first upload writes, and that the eight days of history are still in place to be uploaded again. The header comment needs a sentence explaining the new line.

In the report, the new line passes the "all" value where the many-site value goes and the 32 value where the eight-site value goes, so it lines up with the row above it. A check should confirm that both medians come out non-zero for the 255-device site, and that the devices are all active again before the year report runs.